In the save file chooser, the format option groups in the side column of the extra panel stretch to the column's full width instead of keeping their natural width. Each group should sit at its own best size, so the panel looks consistent in every language and passes the layout checks.

SaveDialogPanel builds a vertical `side` sizer and adds the kvf_, jp2_, pnm_, tiff_ and jpeg_ parts in one loop with wxALL | wxEXPAND and a border of 4. Because of wxEXPAND, every part is widened to the column's width. That width comes from the widest visible part, or from whatever room the chooser gives the extra control. A narrow group therefore gets stretched along with the controls inside it, and its size depends on its neighbours and on the translation rather than on its own content. showWarnings_ already goes in with plain wxALL.

I could tune each part's internal sizers or give them fixed widths, but that treats the symptom in five places. Dropping wxEXPAND from the shared loop fixes the cause once and matches how showWarnings_ is added. The parts then stay left-aligned at their best width.

Part groups that are hidden for the current format should not be affected, but I still need to check how they are shown and hidden. A layout test for the save chooser should check, across the parameterised languages, that each option group keeps its best size and that nothing is clipped or overlapping.